The number of files copied at the same time cannot be chosen today. There is no setting for it in the options sheet and nothing for it in the settings file or the registry. Users want a choice of automatic or a fixed count on the environment page. The choice should be kept in the Options section as ParallelCopies and survive a restart. A stored value that is missing or out of range must load as automatic rather than break anything. The key must also keep its place in the order of Options keys, so files written by the exporter stay stable.

The settings store tests build an options object with NewOptions, load it with LoadAtStart and LoadOptions, and save it with SaveAtExit and SaveOptions by group. The same object carries more than user options: loaded, noSave, iniForced, useRegistry and the settings read and write errors all live on it. I am renaming GlobalOptions to AppState, which means every test that declares one, including the SaveEverything helper, has to follow. That part is mechanical. The real addition is a ParallelCopies value that the object keeps and the store reads and writes.

The test for missing and odd values already reflects a policy. DetectMediaAction=0 loads as 3 and ActiveProject=40 loads as 0, so values that make no sense fall back to a default. I want ParallelCopies to follow the same rule. A stored 33 should load as 0, with 0 meaning automatic. It should not be clamped to the top of the range. I think a bad number in the file more likely means corruption than a user wanting the maximum, so quietly becoming the highest count would be the wrong guess. Leaving the field absent must also give 0. I am not fixing a lower bound in this test beyond that. Negative values probably take the same path, and the loader should say so plainly.

On the save side, setting the value to 32 and saving GroupSheet must write "32" under Options. Loading GroupSheet back must then give 32 again. That pins 32 as an accepted value, presumably the top of the range, and shows the key belongs to the sheet group. That fits, because the options sheet is where the user picks it. The AppState test for CopyFrom stresses that a group travels whole, so the new field needs to be inside whatever GroupSheet copies. If it is left out, a cancelled or re-applied sheet would drop it.

The round-trip test compares every key in its order through both the ini file and the registry. So the shared full-settings text gets ParallelCopies=6 after WriteLogImmediately and before FormatFolderSetResult. The writer must emit it in exactly that position, or the section comparison fails. The registry path goes through the same save code, so 6 should come back unchanged after a registry round trip too. The reader needs the matching key name in the Options section.

The options sheet also needs a combo on the environment page. Its first entry means automatic, and the following entries are counts. The sheet test starts with 12 stored and checks that the list shows the stored choice and stores whatever is picked. Beyond the store and the sheet, whatever actually runs the copies has to read this value. The 0-as-automatic meaning has to be honoured there, and that code still needs a look to confirm it takes the count from this object rather than deciding on its own.

In this file, the tests have to pin down four things. Out-of-range input loads as the automatic value. A valid count is written as a plain decimal under Options. The same count reads back through LoadOptions with GroupSheet. The full-settings round trip preserves the key's position. Together with the rename across the remaining test cases, that covers the store's side of the feature.